In the kit's confirmation dialogs, pressing Enter on a focused OK or Cancel button does nothing, because the kit's buttons are never default. Space already works. Enter should press the focused button just as Space does, and a held key should press it only once. This matters most for keyboard users.

The Enter-presses-button behaviour already exists, but it is local to the date/time picker code. That file has an anonymous-namespace event filter, EnterPresses, and a press_on_enter function declared in the tolva namespace. The filter clicks an enabled QAbstractButton on Return or Enter, ignores auto-repeat, and swallows the key. Dialog in the kit cannot use it, so its OK and Cancel buttons ignore Enter. Rather than write a second filter, I am moving the filter and press_on_enter into the kit, next to repolish. The declaration goes in the kit widgets header with a forward declaration of QAbstractButton. The picker then calls kit::press_on_enter, and Dialog calls it on cancel_ and ok_.

The dialog test should focus ok_ with an on_ok handler that returns false, so the dialog stays open. It sends a Return and then an auto-repeat KeyPress, and it expects exactly one ok. It then focuses cancel_ and sends Enter, and it expects the cancel callback to run and the dialog to close. The existing test where Enter in a field does not press OK still has to pass. That should hold, since the filter only acts when it is installed on the button itself.